The test data writer can only give a sprite of layout version 2 or later a reference to a sequence that lives somewhere else. It has no way to write a sprite that carries its own sequence record inline. The runner is gaining support for loading such embedded sequences, so the tooling needs to produce these sprites for tests. The inline sequence should use the same record layout that the SEQN chunk uses for each of its entries. Then the runner's sequence loading path can be checked against realistic sprite data.

Right now `WriteSeqn` writes each present sequence inline. It points the slot at the current position, then writes the name, loop mode, playback speed and its type, length, origins, volume, message keyframes, tracks, event functions and moment keyframes. That whole run of field writes exists only inside the SEQN loop. The sprite writer needs exactly the same layout after its own body, so the field writes can't stay stuck inside one chunk's loop.

I'll move the field sequence into a free function, `WriteSequenceRecord(Body&, const SequenceRecord&)`, and declare it in the header so the SPRT writer can call it. `WriteSeqn` keeps its own work: the slot pointing and skipping empty optionals, where an empty slot stays offset 0. For each present entry it then calls the helper. I'll leave the leading word and any alignment out of the helper. In SEQN the chunk writes a single `U32(1)` up front, while the sprite writes its own word before each embedded record and pads to a 4-byte boundary. Those details belong to the callers. Copying the field list into the sprite writer would also work, but two copies would drift apart whenever the format changes.

The emitted SEQN bytes must stay identical, since the helper writes the same fields in the same order. A test should check two things. First, that a SEQN chunk with mixed present and empty slots serializes byte-for-byte as before. Second, that a sprite with an embedded sequence places the record after the body and any nine-slice data, at an aligned offset behind the word, and that the runner's embedded loader reads back the name and origins.